Connecting Claude from the Agent connections card refuses settings files it could safely edit, and its refusals do not say why. A file with ordinary numbers such as 1.10 or 2.50 is probably turned away today only because they would be written back as 1.1 and 2.5, though the value is the same. When a value really cannot be kept, such as a key repeated in one object, the notice should name that key and where it sits, leave the file untouched, and tell the user what to fix. The card should show that longer notice cleanly.

The card tests already have a table of files that must stay byte-identical after Connect, such as the symlinked settings file. Each case pairs a setup with the exact notice the card should show. The gallery test builds one harness, clicks Connect Claude, records a promptSubmitted envelope, sets a short "Move Quaylight to /usr/local/bin" notice, and saves one cropped render as "card-connections". Nothing at the card level says what happens to a file whose numbers are written differently from how the serializer would write them, or to a file with a repeated key.

The cause sits below the card. The settings-file layer blocks a rewrite whenever a value would not come back exactly. Its error text starts with "could not serialize configuration", and the inexact-numbers, huge-integer and repeated-key fixtures all share that path. That rule is too strict for 1.10, which is the same JSON number as 1.1. The message is also too vague to act on. I want the layer to compare values rather than spelling, so trailing zeros pass and are rewritten as 1.1 and 2.5. What truly cannot be kept should still be refused: over-precise numbers, integers too large to hold, repeated keys. Each refusal should name the offending number or key and its path, such as "env.limits[1].huge" or "model.ratio". The connection store then turns that into a full sentence: the key appears twice in one object and only one could be kept, so the file was left as it is, and the user should remove one of them and retry. I would rather keep one refusal rule with precise wording than add special cases per fixture.

At the card level, the repeated-key case belongs in the byte-identical table. The file holds "model" with "ratio" written twice, 1.10 and 2.50. The expected notice is the store's sentence with "model.ratio" quoted, which proves the nested path reaches the user. The dash in that notice has to match the store's character exactly. The gallery string spells it as \u2014, and I need to confirm the table's literal matches.

A separate positive test covers trailing-zero numbers. The file holds ratio 1.10 and scale 2.50. After Connect, no actionNotice widget should exist, and the file should contain the Quaylight hook. Parsing it should give ratio equal to 1.1 and scale equal to 2.5. The stored "bool/agentConnections.claude.configured" should read "true". Checking the parsed values rather than the text keeps the test about values and leaves the exact formatting to the settings-file tests.

The gallery should also show the refused notice, because it is much longer than the existing one and the wrapping matters. I will loop over name and notice pairs, building a fresh PopoutHarness for each so the state does not leak between renders. The crop logic stays the same, finding the "Agent connections" label's ancestor. The original "card-connections" image keeps its name, and the new one is "card-connections-refused".

Other pieces must change with this. The settings-file serializer needs the value comparison and the named errors, and probably a trailing-zero fixture plus over-precise fixtures. The store needs the repeated-key wording, and its own test should show the notice clears and the connection succeeds once the duplicate is gone. The card tests pin down the user-visible results: exact notice text, an unchanged file on refusal, preserved values on success, and the configured flag.